When a registry text file is cut off right after a hex value's continuation backslash, the reader must not quietly keep a shorter value, and it must not swallow the next line into that value. Today this case is probably either accepted as a shorter value or handled by merging the following key, value or comment into the hex data. The wanted outcome is that such a value counts as damage, reported as "cut off" at a sensible line, with the value left out. Whatever follows, such as a key header or another value, is still read normally.

A hex value in a regedit file can run over several lines, each ending in a backslash. The reader probably joins lines while it sees that backslash. When the file stops right after one, or the next line is clearly not hex data, the data read so far looks like a complete but shorter value. The store relies on the reader's problem list to decide when to keep a corrupt copy and report. A silently shortened value therefore bypasses all of that, which is the worst outcome for binary data. So a dangling continuation has to become a problem whose text says "cut off", and the partial value must not be stored.

I don't want to treat whatever follows as continuation text, because a following "[HKEY_LOCAL_MACHINE\B]" header or a "next" value would be eaten and lost. The rule I'll pin down is this. If the file ends, or the next line starts a value, a key or a "; comment", the problem belongs to the backslash line itself, line 4 in the test. That following line is then read as itself: "next" ends up in key A, or key B exists and holds "next". If the next line is present but blank or only spaces, it is the continuation line and it is empty, so the problem is placed on line 5. A blank line followed by a value still keeps that value. A real continuation such as "  03" must stay clean and give the full "blob", for comparison.

The test loops over these tails with SCOPED_TRACE. For each one it checks either a clean result or exactly one problem with its line number and the "cut off" wording in Summary(), then the value names of key A in order, and whether key B exists. On the store side, a matching test should show that a file cut this way makes "blob" read as missing rather than short. It should also show that one corrupt copy holding the exact original text is kept, and that the report mentions "cut off".